A collector that already keeps its points in name order still has to set them on a telemetry Sample one at a time through Add, paying per-point checks it does not need. I want a way to hand a whole name-ordered run to a Sample at once. Reading it back must give exactly what adding the points one by one would give.

Today Sample::Add appends a Specimen to points_ and keeps ordered_, which probably counts how much of points_ is known to be in name order. Later reads then sort and dedupe the rest. A sorted run gains nothing from this, since each point after the first is known to follow the one before it. I plan to set the first point with Add, so it is compared with whatever was set earlier, including replacing the last point or landing before later names. I then check whether ordered_ covers all of points_. If it does, I bulk-insert the remaining points and move ordered_ to the new end. If it does not, I just insert them and leave the later read to sort them. Doing the full Add for every point would be simpler but would give up the gain.

The contract goes in the header: strictly rising names, one point per name. An empty run must do nothing. The test should compare Points() against one-by-one Add over several cases: empty sample, after earlier names, replacing, before later names, interleaved names, and an empty run. It should also check that a later Add of a smaller name still comes first.